The header comment of the multi-term sine sum says every angle is formed term by term with each product rounded before it is added, so angles match the plain sums bit for bit. That no longer holds once faster fused evaluation forms exist and ELP/MPP02's series use them. The comment should say when bit-exactness applies and that the fused forms give it up for speed.

The file's opening comment promises without qualification that the angle is built as B, then plus K1 x1, plus K2 x2 and so on, each product rounded before the addition, since the file is compiled without contraction into fused multiply-adds, and so matches the plain term-by-term sums bit for bit. With fused forms (SineKernel) now on offer, that promise holds only for the plain form. A reader trusting the old wording would expect bit-identical angles from every path, including ELP/MPP02's, which now takes the fused forms. I limit the bit-for-bit claim to the plain form and say the fused forms trade it for speed. I also add, in the paragraph on grouped offsets, that all of ELP/MPP02's series use the fused forms, and I re-wrap the overlong line that points to engine/cosine_sine.h.

This touches only comments, so behaviour does not change. I still need to check that the file defines SineKernel under that name, since the comment points to it as "below". A test comparing the plain form's angles exactly against a term-by-term reference is still meaningful. Fused-form results should probably be checked only against a tolerance.